The main window looks up each album field's control by name and casts it without checking. A misspelled or wrong-kind control name in the field table still builds, then crashes at runtime. The lookup should tolerate a bad row instead of crashing, and a test should catch every such mismatch before users do.

Right now ShowInBox, ClearBox and CollectBoxes each call findChild<QWidget*> on field.Box, then qobject_cast the result and dereference it. A row whose name matches nothing, or matches a control of another kind, gives nullptr and the window crashes. ClearBox also calls choices->button(0) without checking that it exists. I want one typed lookup in the header, FieldControl<TControl>, that returns nullptr for an empty Box or a mismatch. I also want FieldChoices for the button-group case, so every caller just checks for null. Building the QString from field.Box.data() and size() handles a string_view that is not NUL-terminated. fromLatin1(field.Box) relied on that, which is probably wrong.

Skipping bad rows quietly hides mistakes, so a test has to walk AlbumFields and require the right control kind for each text member type. It should cover combo, checkbox, button group and date edit. The same test should check that every DocumentKinds menu name resolves to a checkable action.